Several source lines run past the column width the rest of the code keeps to, mainly long constructor signatures and ternary expressions. This makes the code harder to read and diff. Reflow them to the narrower width without changing behaviour.

In this file, loadPicture builds its "why" message with a ternary whose first line runs overlong: QFileInfo::exists(path), then the reader's error text, with "no existe" on the next line. The Screen constructor signature also sits on one line with four parameters. Nothing here is wrong in behaviour. The problem is only the width. It looks like a narrower column limit is now being applied across the codebase, and other constructors, Failure throws and includes get the same reflow. I will break the ternary so the condition stands alone and each branch starts with its own ? or : on its own line. I will wrap the Screen parameters after picturePath, aligned under the first parameter, and keep the header declaration matching.

I am not applying a formatter locally by hand to other things in this file. The message text, the FailureCode::FileNotFound code and the initializer list stay exactly as they are. No new test is needed. The existing screen tests that check a missing picture fails with that message should still pass unchanged, which confirms this is whitespace only.